Listing a project folder does not cope well with file names that are not valid UTF-8. Such names show with U+FFFD in place of the bad bytes, so two different files can appear under the same path, and that path can even match a real file whose name contains U+FFFD. A later read or delete on that path might then act on the wrong file. Each listed entry should get a path of its own, entries with non-UTF-8 names should be flagged as not operable, and commands given such a path should refuse it. Valid names should list exactly as before.

As I understand the present code, `list_dir` probably turns each directory entry's raw name into text by lossy conversion and uses that text both as the shown name and as the path. With that conversion, "bad\xFF.txt" and "bad\xFE.txt" both become "bad" plus U+FFFD plus ".txt", which is also the exact name of a third, valid file. The listing then holds three entries with one path. A client that passes that path back to `read_file` or `delete_entry` reaches whichever file the filesystem resolves, and that is the valid one. The root cause is that one string serves two jobs: readable display and unambiguous identity.

I keep `name` as the lossy display text so the user sees what they saw before. The `path` becomes an escaped form instead. Each bad byte turns into U+FFFD followed by its two uppercase hex digits, so "\xFF" becomes U+FFFD "FF", and a truncated "\xC3" at the end becomes U+FFFD "C3". A stray U+FFFD in a name that is otherwise invalid must not be left as is, or it could not be told apart from an escape. So once a name is invalid, I escape its existing U+FFFD bytes one by one as well, each as U+FFFD with its hex. A valid name can still look like an escaped one: "n" plus U+FFFD plus "FF" is a real, valid name. Valid names keep their paths untouched, so on a clash the escaped path of the invalid name gets one more U+FFFD at the end, which makes it distinct. I could have tried to make escaped paths resolvable back to raw bytes so commands work on them. That would mean every command has to decode, and valid names containing U+FFFD would become ambiguous inputs. Refusing is simpler and leaves no room for acting on the wrong file.

Entries with invalid names get `"operable": false`, and valid entries leave the key out, so the output for normal folders does not change. The commands need a check: any path that matches an escaped path from the listing is rejected with one shared error text, which I expose as `files::lossy_name_text` so the test and callers can match it. I still need to look at how `read_file`, `delete_entry` and the other commands share path resolution, so the check sits in one place.

The test should cover, per folder, that every path is unique, which entries are marked not operable, and the exact path strings. That means the two look-alike names, the valid U+FFFD name, a cut-off sequence, U+FFFD next to a bad byte, and the clash with a valid name that reads like an escape. It should also check that the display names of the entries that are not operable are unchanged, and that read and delete both refuse escaped paths.